The integer-to-binary pass builds its artifact as two maps, with several allocations for each integer it replaces. On models with millions of integers, that costs time and memory. It also makes a stopped run slow to free its result, and it makes the pass manager build maps only to encode them again. Please make the pass's result cheap to hold, drop and encode.

Right now `IntegerToBinaryPass::apply` fills `artifact.varmap`, which maps each integer name to a `SmallOrderedStringMap` of binary names and weights, and `artifact.offsetmap`, which maps each name to its lower bound. Everything in those maps can be derived. Each binary is "{name}_b{j}", and its weights come from `binary_weights(width)`. So all the pass has to record is three flat vectors in replacement order: names, lowers and widths. In this header I declare that record next to the artifact. It gets an `artifact()` method that builds the maps and polls once per integer, returning `Interrupted` when the run should stop. It also gets an `encode()` method that writes the same bytes directly, without building the maps. `binary_weights` moves into this header from the pass header so that both can use it. The encoder in the source file becomes a template over index-based lists, so the map-backed artifact and the flat record share one writer.

Edge cases: a width of 0 has no binaries, and a list with no targets gives an empty record. The pass header adds `expand`, and `apply` wraps it. A test should check that `encode()` gives exactly the bytes of `artifact().encode()`, including for width 0 and width 10 (weights 1, 2, 4, 3). It should also check that an interrupt during `artifact()` yields `Interrupted`.